The NorvoUITOKA headers cannot yet be used from outside as a shared library. Their classes export no symbols, and the includes are relative paths that only resolve inside the source tree. A host linking against an installed shared build needs the public types to be exported and the headers to be includable under the project's own prefix.

Today UserLabelGraph, like UserLabel and Surface, is declared with no export annotation. Its includes are source-relative, such as "labels/UserLabel.h" and "platform/Surface.h". In a shared build on Windows, a client sees no exported symbols for these classes. With hidden visibility elsewhere, their vtables and out-of-line members would probably also be unreachable. An installed header tree also does not keep the source's include root on the client's path. I mark each public class with NORVOUITOKA_EXPORT from the generated norvouitoka_export.h. That is the usual generate_export_header pattern and is simpler than a hand-written .def file or a visibility-only setup. Each header also switches to angle-bracket includes under the NorvoUITOKA/ prefix.

The base and the types it uses must be exported together, so UserLabel and Surface get the same treatment. Exporting a class that derives from std::runtime_error, as DockFrameError does, may raise an MSVC C4275 warning that still needs a look. The build has to generate the export header and put it on the include path under NorvoUITOKA/. A test should build the library as a shared library and link a small consumer that constructs a UserLabelGraph through the installed include paths.